The animation window can only learn that the animations changed as a whole. Inserting one frame, renaming an animation or moving a node makes it rebuild everything and lose its place. We want precise notice of which animation or frame was inserted, removed, moved or edited, and of when the window's current node moves. This lets the window update just that node and keep its selection and expansion.

Today ChangeListener offers a single AnimationsChanged hook next to the object, selection and history hooks. ChangeEvents forwards it to every listener through Tell. That fits wholesale replacement: a new world, an opened file, delete-all and the undo of those. The coming animation commands (new animation, add or update frame, rename, loop, sound, duration, delete, drag and drop) each touch one animation or frame. Reporting them as a whole-model change forces listeners to rebuild. So I am adding finer virtual hooks with empty default bodies, so existing listeners keep compiling: AnimationInserted, AnimationRemoved, AnimationMoved, AnimationEdited, FrameInserted, FrameRemoved, FrameEdited, and AnimationCursorChanged for the current node that EditorSession now keeps. Each one gets a matching ChangeEvents method that forwards through Tell.

The subtle part is index meaning. Every event is told after the change. Indexes are therefore the post-change ones, except for a removal, where the index is the one the item had before. I document that on the interface so listeners and emitters agree. AnimationsChanged stays for wholesale replacement. AnimationEdited covers name, loop, next animation and sound; FrameEdited covers states and duration. SetAnimationCursor should fire only when the node really differs. Tests should check that each command emits the right event with the right indexes, including on undo and redo.